The whole-run benchmark builds its own four-vehicle, seven-day month list and runs each measured configuration in a child process. All of that lives inside this one program, with hand-written pipe, fork and wait handling. Other whole-run benchmarks need exactly the same fleet of logs, index and list, and the same way of measuring in a fresh process. Copying the code would let the fleets drift apart, and the numbers could then no longer be compared. This benchmark should use one shared fleet and one child runner. Its results and output must stay the same.

Today this benchmark owns everything about its input. `runFolder()` is `benchFolder() + "run/"`, and `logName` builds "V31" to "V34". A local `ensureFleet` creates the folder and writes each missing log through `demo::writeVehicleLog` into a ".partial" file, renaming it when done. The vehicles are VLT-EV-A-0031 to -0034, over `kDays` days from 2021-03-01, with seeds 7 + i. It then rewrites Index_ID_Num_ANSI.txt. `runInChild` opens a pipe, forks, redirects stdout, and execs /proc/self/exe with "--child", the job count and the skip flag. It collects the output and throws "child run failed" on a non-zero or abnormal exit. `runChild` points the month list at `folder + "Idata_1_List.csv"`.

The need is reuse. The shared bench header already has `benchFolder`, `ensureLog` and the same generate-then-rename pattern for a single vehicle's log. The fleet setup and the fork/exec plumbing are just as general, and a second whole-run benchmark would otherwise copy both. I could have the other benchmark call into this file or copy it. The cleaner way is to lift the pieces into the header. First, a per-vehicle log generator that takes a path, an id, a day count and a seed; `ensureLog` becomes a thin caller of it. Second, the fleet constants and names together with `ensureFleet`. Third, a `childOutput` that takes an argument vector and returns the child's stdout. This file then keeps only its thin `runFolder`/`logName` wrappers, sets `kLogs` from the shared count, and uses the shared day count in its header line.

The shared fleet has to produce the very same files, or cached logs from earlier runs would differ from new ones. So the vehicle ids, the 7 + i seeds, the seven days and the index line format must carry over unchanged. One addition: the shared setup also writes the list file, one log name per line ending in "\r\n". That way any benchmark using the fleet gets a complete month list. I still need to check how this file gets Idata_1_List.csv today. Some code in `runChild` before the request is built may already write it, and that would then be redundant or would need to agree in content. Because the list path now comes from the shared helper, both must name the same file.

Edge cases. The old code created the folder up front. In the shared version the per-log helper creates the parent directory of each log it generates, so the folder still exists before the index and list are opened. If either file cannot be opened, the error should name the folder. An interrupted generation still leaves only a ".partial" file, so the next run regenerates that log.

In the child runner, argv[0] changes from "run_bench" to "/proc/self/exe", because the program comes first in the vector. Dispatch checks "--child" in argv[1], so this should not matter, but I will confirm main reads nothing from argv[0]. The child must still exit with status 0 for its output to be trusted. The shared runner throws in that case, as the old one did. Once this is done, this file no longer needs the sys/wait.h and unistd.h includes, the demo_fleet include, or its local `kDays`.

For testing, I want to pin down that a fresh fleet folder ends up with the same four logs, byte-for-byte, as before. The index file should be unchanged, and the list should name V31 to V34. A second run must not regenerate existing logs. The child runner should return the child's printed line intact and throw when the child exits non-zero. Finally, the benchmark should still parse "seconds kilobytes skipped" from each child.